Two problems with how the plan network record stores points and numbers. A point height below zero, meaning a point below the datum, is treated as no height, so it is dropped when the file is saved. A number typed into a grid cell is saved rounded to the column's decimals rather than with the digits the user typed. Both values should be kept as given.

Today the header documents PointNameRow::Height as "0 or less: none". The writer follows that: it emits a height only when Height > 0. The grid uses Positive, which blanks non-positive heights. The unwritable-record check also only complains when Height > 0. So a negative height vanishes from the file. The fix is to treat only 0 as none, and everywhere that means Height != 0. That covers the writer line, the nameless-point check, and a new NonZero helper for the grid cell. The header comment becomes "of either sign; 0: none". The golden test should then read -1 back for a point below the datum, while a point with no height still reads back 0.

Second, the grid's GetGrid clears the Read text of a changed cell. The writer then formats the value in the file's own decimals, so "100.5" comes out as "100.500". It is better to keep the typed text, trimmed of blanks, the same way a value read from the file keeps its text. RealText will put that text back as long as it still matches the value.

For whole fields, WholeText should accept a text only when its full value, via LeadingValue, equals the integer. Today it checks LeadingWhole, so a fractional text like "2500.4" would be written back although the field holds the rounded 2500. Tests should pin "1 100.5 200" and a scale written as "2500". The header's `Read` paragraph needs rewording to match.